Hardsubbing fails on a movie with many GOPs. The encoder is given the I-picture positions as one flat sum of per-picture terms. ffmpeg's expressions cannot take more than about a hundred terms in a row, so a long movie breaks the encode. A movie re-encoded whole gets a GOP every half second, so this happens in ordinary use. Any number of GOPs should work, both for burning only the touched GOPs and for a whole re-encode. The tests should include a movie with far more GOPs than that limit and check that it still comes out right.

Today `encoder_args` builds the force-key-frames value by looping over `l.keys` and appending `eq(n,K)` joined by `+`. This gives a flat chain with one term per I-picture. The same loop also works out the longest GOP. ffmpeg's expression parser nests its terms, and it stops somewhere around a hundred. With many GOPs the string is still valid, but ffmpeg rejects it. The fixtures never had enough GOPs to hit this, because each is short and keeps the normal GOP size.

For the fix I build the sum as a balanced binary tree. Split the range of keys in half, sum each half recursively, and wrap the pair in parentheses. The nesting depth then grows with the log of the key count instead of linearly. It stays well under the limit for any movie someone would realistically feed in. The other option that comes to mind is a different key-frame form, such as a list of timestamps. But the current code counts by picture number `n`, and times would bring in frame-rate rounding, so I keep the `eq(n,…)` terms. The base cases are an empty range, which gives "0" so an empty key list still makes a valid expression, and a single key, which gives just its `eq`. The loop keeps computing `longest` and no longer touches the string.

In the tests I add a fixture with one GOP per picture: `-g 1` on the short NTSC source, encoded as mpeg2video at 2000k. It gets the same program-end suffix as the other VOBs. With a picture per GOP, the key count goes past ffmpeg's limit on terms in a row, so the old flat form would fail on it. The fixture goes into both test tables. In the burn-only-what's-touched test I pair it with a new subtitle that runs from 0 to 4 seconds. That touches every GOP, which forces the expression to carry all the keys. In the whole re-encode test it runs with `lines.srt` like its neighbours.

The tests should show that the output still decodes and matches the answer keys: the right pictures re-encoded, I-pictures in the right places, and the size and rate unchanged. Before this fix, both new cases should fail inside the encoder.